Runs process one capture at a time, so large workspaces take far longer than the machine's cores and memory would allow. I want the work spread over several workers, chosen with a `--workers N` option that accepts a whole number from 1 to 64, written either as `--workers N` or `--workers=N`. Anything else should be refused with a clear message. Without the option, the tool should pick a sensible count from the machine's cores and memory. The worker count must change only speed, never what a run prints or writes, and on its own it must not produce a records line.

Today the options parser knows `--shard K/N` and `--skip-done`. It fills `shard_index`, `shard_count` and `skip_done`, sets `given` when the shard count is not 1 or skip-done is on, and refuses unknown names such as `--shards`. Nothing in the options says how much work may run at once, so a run uses one capture at a time however large the machine is. I'm adding a `workers` field and parsing it alongside the shard option. The table test case gets a `workers` member defaulting to 0, so every existing row keeps meaning "not given" without being rewritten.

I keep 0 as the "not given" value in the options rather than resolving the default during parsing. That keeps the parser a pure function of the arguments. The machine-dependent choice goes into a separate `lf::default_workers(cores, memory_bytes)` that takes its inputs as arguments, so it can be tested as a table instead of depending on the test host. The rule is one worker per core, limited to as many as half the available memory holds at 640 MiB each, never below 1 and never above 64. Some edge cases need a decision. Zero cores means the count is unknown, so I fall back to 1. Zero memory means unknown too, so memory is no limit and four cores still give four. Little memory still gives one worker: 1000 MiB yields 1, and 4 GiB on 16 cores yields 3. A huge machine is capped at 64, the same bound the option accepts.

Parsing must refuse 0, 65, negative numbers and trailing junk such as "2x". Each refusal says "--workers expects a whole number from 1 to 64, got" followed by the quoted text. With no value at all, the message is that sentence alone, matching how a bare `--shard` is reported. `given` stays tied to shard count and skip-done only, because the worker count changes no output and so must not trigger a records line. With `--skip-done` alongside it, `given` is still true.

The harder work is elsewhere. The output must be byte-identical for 1, 2 or 5 workers, including runs with failures, skipped pairs and recomputed pairs. That probably means workers must stop writing straight to a shared error stream. The patch extractor and staged result pairs should stop taking an `std::ostream&` and report faults that the caller then prints in a fixed order. The model-record warning should also appear once per run rather than once per worker. Those changes still need checking across the pipeline.

In this file, the tests should cover the accepted forms with and without `=`, every refusal and its exact text, that `workers` stays 0 when the option is absent, and the table for `default_workers` covering cores, memory, both unknowns and the cap.